Our test for remembering the window layout only ends with the list sorted ascending by domain. A lost or ignored sort direction would likely also give ascending, so the test could not catch a failure to remember or re-apply a descending sort. The test should leave the list sorted descending and check that newly added rows still land in the remembered order.

The test clicks the ColLength header and then the ColDomain header. The comment says a single direction flips on every click and shows on the column just clicked, so two flips bring it back and headerState reads "0a". It then reopens the window with each settings key removed in turn. When sorting is kept, it adds "c.com" and then "a.com" and expects "a.com" at row 0. Ascending is probably also what the list falls back to, so a saved direction that is dropped or never applied could still pass. I add a third click, on ColTld, before the other two. The odd number of flips leaves the ColDomain sort descending and the state "0d". I loop over the three columns instead of adding another clickHeader call, which keeps the click order in one place.

The expectations follow from that. The saved state must end in " 0d", except when a "window/sort" key was removed. For the insertion check I add "a.com" first and "c.com" second and expect "c.com" at row 0. The insertion order goes against the expected result, so only a real descending sort can pass, not append order. Widths and geometry checks stay as they are. If restoring the direction fails, this test should now catch it, and the restore code may need a look.